The defect form's tab widgets carry names that do not match what they are. The attachments tab is called a "dialog" and its name is misspelled ("Attachements"). The description, solution and history tabs are also named dialogs, although they are pages embedded in the defect view. The attachment folder logic also lives under the document code. This makes the code harder to find and read. The pages should have accurate, correctly spelled names, and the attachment helpers should have their own home. The page's behaviour must stay exactly as it is.

Today the attachments tab is the class CAttachementsDialog, declared in ui/defect/AttachementsDialog.h. It is a QWidget hosted inside CDefectView's QTabWidget, not a dialog. Its siblings CDescriptionDialog, CSolutionDialog and CHistoryDialog have the same naming problem. The attachment helpers it uses, AttachmentFolder and AttachmentCopy, sit under document/. The page also decides by hand whether a defect can have a folder: it needs a loaded defect, a non-empty database path and an attachment root. That check lives in HasDefect.

I am renaming the class to CAttachmentsPage in ui/defect/AttachmentsPage.h and moving the helpers under attachments/. The folder-eligibility check moves behind doc_.CurrentAttachments().CanHaveFolder(). Screenshot saving leaves the page and moves out to the attachment code. A typedef alias for the old name would be a shortcut, but it would keep the misspelling alive, so I am renaming everything.

Every reference has to follow. That includes the includes and qobject_casts in the help-section lookup and in EditCommands' AttachmentsPageOf, plus the constructor list and connects in CDefectView. CDefectView's page index also becomes a FormPage enum, which lets its LoadPage switch lose the default case.

The attachments page test only needs its includes and type names updated. Its existing cases must keep passing unchanged. One covers a defect with no folder, which still offers Add and Create with the hint. Another covers having no defect, where Add and Create are disabled. A third covers a server database with no folder set, which still shows where to set one. Those cases are what pin down that the moved eligibility logic behaves the same.